The program accepts a disk on its command line, but it keeps only the first character of the argument, as if it were a drive letter. On this system disks are named by a device path such as /dev/sdc or by a serial number such as SIM00000002, and a single character cannot identify either. The whole argument needs to reach the program so that it can open the right disk. An empty argument should be refused, just as a missing argument is.

At present `drive_argument` accepts exactly one argument, checks only that `argv[1]` is not null, and writes `argv[1][0]` into a `char`. A device path therefore collapses to '/', and every serial number collapses to its first letter. An empty string still succeeds and hands back a NUL character. I am changing the out-parameter to a `QString` and filling it from the full argument with `QString::fromLocal8Bit`, because paths and serials can contain bytes from the local encoding. I am also rejecting an argument whose first byte is '\0', so that an empty name is refused the same way "none" and "two arguments" are. The header comment and the declaration need to describe a named disk, either a device path or a serial number, rather than a first character. Every caller that passes a `char*` will probably stop compiling, and each one still needs a look to see how it uses the letter.

In the startup test I am renaming the case to `the_named_disk`. The old letter rows become a device-path row and a serial-number row, and each expects the full string back. I am adding an empty-argument row that is refused. The "none" and "two arguments" rows stay as they are. With a `QString` out-parameter the test can compare `named` directly against the expected value. A refused call leaves `named` empty, so there is no need to branch on `handed_over`.